Undo and redo write the journal's bytes straight back into the ROM image without the checks that other writes go through. If the image has been made read-only, or another program has changed it since it was loaded, undo and redo still try to write, and all the user learns is the generic "changes could not be written" warning. Fix Checksum has a similar gap: it only tells a missing backup apart from other failures. Undo, redo and Fix Checksum should refuse in the same cases as every other write, give the reason, and leave the action where it is.

Today `Step` takes a pointer to a member of `JournalSpan` to pick the before or after bytes. It calls `WriteRomBytes` for each span, then `FlushRom`, and folds the results into one bool. That bool becomes `JournalStep::written`. The entry moves to the other stack only when it is true. No permission check or staleness check comes first. `StepJournal` always calls `showChanged` and warns with `kChangesNotWritten` whenever `written` is false. So a read-only image and a disk error look the same to the user.

The cause is that a bool cannot hold the reasons. The rest of the write path already reports an `ActionOutcome` with `Written`, `NotWritten` and `NoBackup`, and I am adding `ReadOnly` and `ChangedBehind` to it. I want `JournalStep` to carry that outcome instead of the bool. `Step` then asks `MayWriteImage(session)` before it touches the file and returns at once on any refusal. After that it writes through a shared `WriteSpans` helper that takes a span side, not the member pointer. It moves the entry only on `Written`, and returns early on `ChangedBehind`. `StepJournal` can then pass the outcome to `ReportActionOutcome`, which I am rebuilding on top of an `ActionOutcomeMessage` that returns text. It should show the changed data only when a write was actually attempted, meaning `Written` or `NotWritten`, and it should return that fact. `FixRomChecksum` needs the same treatment. It should return `NotWritten` or a new `Refused` value along with the outcome, and its message should come from `ActionOutcomeMessage`, not from a special case for the backup.

I could keep the `written` bool next to the new outcome, but then two fields could disagree. Plenty of callers only ask whether the step succeeded, so I am adding a `Written()` accessor to `JournalStep` that compares the outcome with `Written`. That gives those callers one short spelling. It also means the existing undo/redo tests only change `->written` to `->Written()`, and what they pin down stays the same.

Edge cases. A refusal has to happen before any byte is written, so a read-only or stale image stays untouched and the entry stays on its stack. `ChangedBehind` is not a disk failure: the journal's bytes no longer describe the file, so it should not be presented as a failed write to retry. The failed-undo test still expects `Written()` to be false, the file to be unchanged, and `CanUndo` to stay true while `CanRedo` stays false. That is the behaviour a refused or failed step must keep.

What else has to change: every place that reads `step->written` needs updating, and any switch over `ActionOutcome` or `ChecksumFix` has to cover the new values. The old `NoBackup` case in `ChecksumFixMessage` goes away, since the shared message function covers it. The CLI's checksum path should show the read-only message, and it must not make a backup when it refuses. I still need to check the other callers of the journal that I am not editing here.

For tests, the existing undo/redo cases must keep passing through `Written()`. That covers byte-exact round trips, stack order across editors, dropping the redo side, and clearing on load and close. The CLI tests should pin down the exact read-only message for fix-checksum, that the file stays byte-for-byte unchanged, and that no `.backups` folder appears. It would be worth adding undo tests for a read-only image and for one changed behind our back, checking the outcome and that the entry stays put.